Several device options accept values they should reject. A --tcp value with a trailing colon but no port, such as "host:" or "[::1]:", quietly falls back to port 502. --data-bits accepts 7, which cannot carry MODBUS RTU frames. The inter-frame gap has no range check. These slips should fail as usage errors with clear messages, and the header comment should describe the accepted ranges.

Right now TakeTcp keeps the port as a plain string_view, and an empty view means "no port given". That makes "h:" look the same as "h", so it becomes port 502. I want the port to be optional instead. Then "no colon" stays distinct from "colon with nothing after it", and the empty case can raise the same HOST, HOST:PORT or [IPV6]:PORT error that a missing host raises. I'll move that throw into one helper. DataBits currently allows Number(value, 7, 8). RTU needs 8 data bits, so I'll accept only the literal "8", which scripts that name the default may still pass, and reject anything else with a message that says why. Gap should take 0 to kMaxMilliseconds, the same as the other durations.

The declaration comment has to list these limits and give a Gap example. The tests should cover "h:", "[::1]:", "[]:", ":502", and a missing bracket or colon. They should cover port 0 and 65536, plus "[::1]:x", which still reaches Number. They should also cover data bits 7 and gap 3600001, each with its exact message.